The RTAS adapter has gaps that its tests never catch. Restoring a saved state through the host's chunk call updates the host's controls, but an open editor keeps showing the old values. The real-time effect buffers incoming MIDI and then never hands it to the effect. The adapter tests cover transport only for the real-time form and only in part. They never check which host buffer feeds each input channel when the side-chain is on. They also miss the insert's sample rate and the order of the rectangle passed when the host redraws the editor. I want these behaviours in place and covered by tests.

Today `SetChunk` reads the record with `RTASStateChunk::Read`, calls `RefreshControlsFromParams` and notifies the host. Nothing tells the effect's own GUI controls to follow. An editor that is open during a session recall therefore shows stale positions. Controls the host moves one at a time take the other route and probably reach the editor already, so I want one test that covers both: set threshold, ratio, model, attack, hiss and dry/wet through the host controls (index `param + 2`), then copy the chunk into a second process. In both cases, every `IControl` bound to a parameter must carry that parameter's normalized value. The fix is a `RefreshParamControls` call under the plug's mutex inside `SetChunk`, because the audio thread also writes parameter values.

The real-time process fills `mMidiBuffer` through `HostBufferMidi`, and no code turns those packets into `IMidiMessage`s. I'll give `IPlugProcessRTAS` a method that walks the buffered packets in order. It copies timestamp, status and the two data bytes into a message, calls `ProcessMidiMessage` for each, and then empties the buffer. The product's effect ignores MIDI, so the test swaps in a small recording plug inside a process subclass. The test must pin the order and the offsets. It must check that a second delivery adds nothing and that a full buffer, `kMidiBufferSize` packets, all get through with the last one intact.

The transport test only asks the real-time plug for tempo, sample position, meter, and tempo and sample position in `GetTime`. I'd rather check every `ITransportInfo` field against a fully populated input. For the real-time form, every field the caller set must survive untouched. For the AudioSuite form, the test checks the fixed answer through the plug, not through the process's raw `GetTime`: 120 BPM, 4/4, everything else zero and not running. The separate AudioSuite slicing and key-map tests leave this file. I still need to look at whether their coverage lives in the render tests.

Channel binding is where the side-chain can quietly land in the wrong place. The rule I want pinned: with the side-chain off, only the type's main inputs are connected. With it on, the side-chain takes the first channel after the main inputs that is outside the two main channels. That is channel 2 for EFN2 and EFN5, and channel 3 for EFN6. Filling each host buffer with its own constant and reading `mInData` plus `IsInChannelConnected` checks the routing without depending on the compressor's behaviour. The render test for the 4-2 type also needs its third input made quiet, because that input is the side-chain's first channel.

Two smaller points. `RecordingEditor::Draw` must log its arguments so a test can catch a swapped rectangle. I set a `CCustomView` rect with distinct top and left and expect left, top, right, bottom. The sample-rate test inserts at several rates and reads `GetSampleRate` back.

Alongside this, several other parts need attention. The side-chain flag is written from the host thread and read during render, so it becomes an atomic. `ControlValueOfParam` should read the plain value under the mutex. The AudioSuite `RenderBlock` should clamp frames to the smallest input or output block, so that it never reads or writes past the end of a block.